When a CSV file was copied only partly, so that it ends in the middle of a row, the row reader passes that broken last row on as if it were whole. Readers cannot tell a cut-short copy from a complete file, so a truncated record can be loaded as real data. The reader should report which row, if any, the file ends inside. Readers that must take only whole rows can then stop there, while a file that merely lacks a final line end stays accepted as whole.

Today CSVRowReader joins physical lines into rows while a quoted field is open. If the field is still open after MaxJoinedLines lines or at the end of the file, it hands back the first line alone and queues the rest in m_replay to be read again. NextLine returns plain strings, so nothing records whether a line had a line end in the file. Without that, there is no way to notice a file that stops mid-row. I need each line's "ended" flag, taken from the TextFileReader's LineEnded() for fresh lines, and the replay deque has to store that flag along with the text.

A missing final newline alone is common in files written by hand or by other tools, so it cannot count as a cut. I'll compare field counts instead. The first row, whether header or first record, sets the expected count. A last row with no line end and fewer fields than that is cut, and so is a row whose quote is still open at the end of the file. Counting fields must follow the same quote rules as EndsInsideQuotes, so I'll pull the state machine out into a shared scan that also counts separating commas, and expose FieldCount. A stray quote inside an unquoted field must not open anything.

Edge cases: when an open-quote row is split at the end of the file, its replayed lines can end the file too, and they must not be marked a second time. That is why I keep a flag that a row was already marked. A row that is short but has its line end is only short, not cut. A header alone with no line end is whole. Open must reset all of this state. Tests should check FieldCount on quoted and stray-quote rows, and check that at most one row per file is marked, and which one.